Several dialogs build rows of labelled number fields (width/height, red/green/blue) by hand: a label, then its field, then the next pair, then a trailing stretch, repeated line by line in each place. I'd like these rows built one consistent way, so that the layouts stay identical and adding a field is a one-line edit.

Right now the cell-size group builds its row by hand. It creates cellWidth_ and cellHeight_ with NewSpin and then adds a QLabel "幅" parented to cellGroup, the width spin, a QLabel "高さ", the height spin, and finally addStretch(1). The same sequence appears in the picture-size row and the colour row with three fields. Field grids already have a shared helper, AddLabelledFields in widgets/field_grid, which places label/field pairs in a QGridLayout. A box-layout counterpart belongs next to it, so I'm adding AddLabelledRow(QBoxLayout*, initializer_list of label/widget pairs). It adds each label and field in order and then a single stretch, and each call site becomes one line.

One difference is the parent. The helper takes it from row->parentWidget() rather than from the group passed explicitly. Since cellRow is constructed with cellGroup, those should match. Even if they didn't, addWidget reparents the label into the group anyway. The order of widgets and the stretch factor of 1 stay the same. This file probably needs the field_grid include, and files that no longer use QLabel directly can drop that include. A layout test should check the item sequence: label, spin, label, spin, stretch.